A song holds millions of stored events, so each event's footprint matters. Today every event keeps an in-place 16-byte record area and pads records to 16 bytes. That number is tied to no record struct, and it is defined again separately in the code that builds events. I want each event kept compact, with a fixed size that cannot grow by accident. Reading any record head in full must still stay inside the stored bytes.

Right now `StoredEvent::record` is an `InlineByteArray<16>`, and `makeEvent` zero-pads every record to at least `kMinimumRecordBytes`, a file-local 16 in the source file. The header comment claims the padding reaches "the record's declared struct size", but the code really pads to a flat 16 that nothing ties to the record structs. The real bound is the largest record head that readers copy with `sizeof`, which is a meta event's. So I size the in-place storage and the padding from `sizeof(MIDIMetaEvent)`, held in one header constant that both the struct and `makeEvent` use. The local constant goes away. That head is probably smaller than 16 bytes, which should shrink each event. A short meta event's record also fits in place, alongside notes, channel messages and tempos. Larger records still go through whatever path `InlineByteArray` uses for sizes beyond its inline capacity.

Because the size matters at this scale, I pin it with `static_assert(sizeof(StoredEvent) == 32)`. A later field or a change to `InlineByteArray` then fails the build instead of quietly growing memory. The edge cases are a zero-size record, which still gets a fully zeroed head, and a meta record with a tiny payload. In both cases a `sizeof` read of the head must land on zeros rather than run past the buffer. Any other code that still names `InlineByteArray<16>` needs a look. A test should check that every event's record holds at least the larger of its `size` and the meta head size, and that the padding bytes are zero.